The Fourier amplitude and RotD tables can currently be written with infinite or NaN values when a record's accelerations are extreme. The table looks complete but its contents are meaningless. When the RotD computation itself fails on the data, the error does not name the acceleration file that caused it.

Both tables should refuse to be written when a value is not finite. The error should say which result went bad and for which channel, and it should name the acceleration file. That way the user knows which input to fix rather than trusting a broken table.

Today WriteFasTable computes the spectra, optionally smooths them, and streams them to disk in blocks of lines. WriteRotdTable passes the result of ComputeRotDSpectrum straight into RotDCsvText and WriteFileAtomically. Neither function checks the numbers. A record whose values sit near the edge of the double range can therefore produce a file full of inf or nan. Separately, the measures code can throw a DataError, for example from the resampler when values overflow, and that error carries no file path because the measures know nothing about files.

I want these writers to behave like the response, intensity and measures tables, which get the same treatment. After the FAS spectra are final, meaning after any smoothing and before the first block is written, I check each channel's spectrum with RequireFinite and label it with the real channel number from numbers[c], not the index. For RotD I wrap ComputeRotDSpectrum in a try block, catch DataError by reference, call SetFileIfNone with the acceleration path and rethrow. Then I check rotd00, rotd50 and rotd100 at every period before writing.

Checking before the writes matters. FAS writes in blocks, so a late failure would leave a partial file unless the write path discards it. Checking up front avoids the question entirely. I use SetFileIfNone rather than always setting the file, so that any path already attached is kept. I need the data_error and finite_result headers.

Tests should pin down several things. A record with huge accelerations must make both tables fail with a DataError naming the acceleration file and the right channel or the word RotD. No output file should be left behind. A normal record must still produce identical tables.